The list of method names for the manual entry window lives only as a private helper inside the journal generator. The manual entry code, where those names belong, cannot use it. The list should be available to the manual entry code and to the generator, so both use the same names, including the window's own spelling of the Xiantian method.

Right now the generator file has an anonymous-namespace function, manualMethods, holding seven method strings. The Xiantian one is spelled "Метод Сяньтань". JournalGenerator::next picks one of them at random for manual-principle records. Because the list is file-local, anything on the manual entry side that needs the same names would have to copy it, and two copies could drift apart.

I'll move the list next to manualRecord and manualWarning, renamed to manualMethodNames. It will be a function-local static QStringList returned by const reference, and declared in the header beside ManualEntry with the comment about the spelling. The generator then calls the shared function. A shared function beats a duplicated constant because the spelling of the Xiantian entry has to stay the same in both places. The order of the entries and the index range used by pick stay the same, so the generated method distribution does not change. A test should check that there are seven entries, that the Xiantian spelling is "Метод Сяньтань", and that manual records from the generator always carry a name from this list.